The dialog classes still carry numeric resource IDs inherited from the old Windows templates: dialog IDs, control IDs and an accelerator command number. Nothing appears to use most of them any more, and they mislead readers about how the dialogs are built. Those leftover identifiers should go, leaving only constants that are still meaningful.

CompressorSelection declares kDialogId = 145 and a set of control IDs: kCloseButton, kSearchButton, kModelEdit, the BTU and power min/max edits, kRefrigerantCombo, kMakeCombo, kList and kOperatingTempCombo. These are numbers from a resource template. Now that the dialogs are built as Qt widgets or as toolkit-free models, these numbers are probably no longer referenced. The same pattern appears in CoilSelection and in every other dialog class that carries a kDialogId. I want them gone so no one assumes the numbers are wired to anything. The caption, file names and "All"/"None" strings stay because they still carry behaviour.

I'm removing them rather than keeping them under a "legacy" comment, because dead constants invite accidental reuse. Some classes, such as UnitConverter, MultipleChoice, LinePicker and ApplicationPicker, keep control IDs that are probably still used, so I only remove the ones I confirm are unreferenced. A project-wide search for each name, including tests and scripted-answer code, needs to happen before removal. The real check is that everything still compiles and the existing dialog tests still pass.